The viewer's drawing area redraws without pause, even when nothing on screen changes. As soon as one frame reaches the screen it asks for the next one. The window therefore burns processor time all the time, most of all on a virtual display or with a software rasteriser, where nothing holds the redraw to the screen's refresh. It also holds on to the memory that drawing a large graph took.

The view should draw only when something changes or the camera is moving. Frames should not come faster than about 60 per second, and an idle window should use no processor time.

Right now the GlView constructor connects frameSwapped to update(), so every swap asks for the next frame. The default format never sets a swap interval. Where the swap does not wait for vsync, this loop spins as fast as the GPU, or the software rasteriser, can go. Even where it does wait, the view never stops drawing. A side effect is that a software rasteriser's per-frame allocations stay with the allocator for good.

I plan to drop the frameSwapped loop. Qt's own update() calls still cover expose and resize. At the end of paintGL I will ask the logic, through needs_next_frame, whether anything moves by itself, such as a held movement key or mouse look. If it does, I call a public request_frame that starts a single-shot precise timer. The timer's delay is frame_interval_ms (16) minus the time since the last paintGL began, clamped at zero. If the timer is already running, the call does nothing, so events elsewhere can call it freely without stacking frames. I also set swap interval 1 in view_surface_format, so real displays pace the loop and the timer only matters on virtual ones.

I chose a single-shot timer over a free-running one so that it only fires while motion lasts. When the last moving frame is drawn, a 500 ms trim timer calls return_freed_memory, which hands the rasteriser's freed memory back to the system.

The logic still needs needs_next_frame, and input handlers probably must call request_frame when motion starts. Tests can no longer wait for more than one frame at startup, because an idle view may draw only one. A test should also check that the frame count stops rising when the view is idle.